When a manual's notes are reset, for example by a channel's all-notes-off, the holds its keys had passed through engaged couplers stay on the coupled manuals. No later release can reach them, so those notes keep sounding for good. A reset of one keyboard should also let go of what it carried to other manuals.

Right now ResetNotes unlocks the test note when this is manual 1. It then zeroes each key's holds, directMask and directHolds and silences the pipes. The header even says holds placed on other manuals through couplers stay there. The trouble is that once this manual's counts are cleared, a later KeyUp has nothing left to pass on. The Choir, or whatever destination, keeps its holds and sounds forever. SetCoupler already walks every key's passHolds count for the coupler's kind and presses or releases on the destination that many times, with the keyshift and Subsequent() applied. I'll move that loop into a private PassHolds(coupler, on) helper. ResetNotes calls it with on false, before clearing the keys, for each coupler that is loaded and engaged but not unisonOff. It has to run before clearing because it reads passHolds.

I'll also update the header comment. The test should reset the Great while a key is held through a chain of couplers and check that everything goes quiet. After the real KeyUp, the Choir's holds must stay at zero rather than go wrong. Resetting the Swell alone must now leave only the Great's own note sounding.